On Windows, when a signing image or the chosen output path uses backslashes, the sign command splits it only at '/'. The directory, file name and extension then come out wrong, so the suggested output name and the extension check misbehave. Paths should split correctly on every platform.

SignCommand splits the firmware path with rfind('/') to get the directory, the file name and the base name for the suggested output. It does the same on the chosen output to decide whether the last dot belongs to the file name or to a folder. On Windows a path like C:\fw\image.bin has no '/', so the whole path is treated as the name. A dot in a folder name such as C:\v1.2\out can also be taken as an extension.

Rather than spelling out find_last_of("/\\") in each caller, I'm using a shared LastPathSeparator from common/file_util.h. It looks only for '/' on POSIX, where a backslash is a legal name character, and for both separators on Windows. The same replacement is needed in LowerExtension, BaseName/FolderOf and HexImage, so they all agree. Tests should cover backslash paths, mixed separators, a dot inside a folder name, and a bare file name with no separator.